Thumbnails for camera and card files are cached under a key built from the file's bare name and its size. A card or camera can hold two files with the same name and size in different folders, for example when numbering restarts in a new DCIM subfolder. Those files then share a cache entry, so the browser may show one picture's thumbnail for another, and the background loader may skip a file it wrongly believes is cached. Each file's thumbnail, in memory and on disk, should be tied to that file's full location on the device.

Today ThumbnailKeys::diskKey and memoryKey take a plain file name plus a size. The loader tests follow that: they pre-store "cached.jpg" under a name-based disk key and expect the key sent with thumbnail arrivals to be built from "B.JPG". BackgroundThumbnailLoader checks the disk cache with such a key to decide what to request from the device. So any two items that share name and size collapse into one cache identity, and no folder is ever part of the key. The size already tells apart "another file of that name" with a different size. Same-size files in different folders are the case it misses.

I want the keys built from the item's path on the device, which CameraItem exposes as devicePath(), rather than from its name. The simple alternative of adding a folder field as a third key argument would let each caller combine the pieces differently. Taking a single path value keeps the key in one place. Because the loader and the import service both go through ThumbnailKeys, they should stay consistent. Entries already written under name-based keys will probably just miss and be fetched again, which seems acceptable for a cache.

In the tests, every literal name passed to diskKey or memoryKey has to become the path that fileItem gives that item. A shared pathOf helper in the testing namespace should produce it, so the tests and the fixtures cannot drift apart. In this file the test must still show three things. The pre-cached item is not requested. The requests follow camera order and skip non-images. The key emitted on arrival, the memory-cache entry and the later disk entry all use the path-based key. AllCachedMeansNoRequest must still see no thumbnail requests once the single item is cached under its path key. The detection, browser and import-service tests need the same rework, including the hand-written "EOS/IMG_1.JPG#10" style strings.